A host answering a failure with a negative code, commonly -1, passes that value through the library's error enumeration. Today that enumeration only covers non-negative values, so such a code is out of its range, which is undefined behaviour in C++. Every int a host may return, negative ones included, should be carried through to the caller unchanged. The header's description of error codes should also say which codes the library produces itself.

ox_error_e already ends with OX_ERROR_MAX_CODE_ = 0x7FFFFFFF so that any positive 32-bit code a host returns is a valid value. Every enumerator is non-negative, though, so the enumeration's range starts at zero. C hosts often answer -1, and that value reaches pm_exception and the caller cast to ox_error_e. In C++ that cast is undefined. The header sits inside extern "C", so I cannot give the enum a fixed underlying type: plain C does not allow that. The portable option is a second sentinel at the lowest int. I have to write it as -0x7FFFFFFF - 1, because 0x80000000 is too big for int and negating it would not give an int. With both sentinels the range is the whole of int, so the size probably does not change.

I am also fixing the header comment. It should list 102 (out of memory during an import) among the codes the library produces, and it should say that a host may answer any int. A test should make a host raise static_cast<ox_error_e>(-1) and check that pm_exception::code() returns -1 unchanged at the caller. The other codes the host passes on should be checked the same way.